The quantiser's per-sample rounding is written out twice in QuantiseRow: once for runs that hold a non-zero sample, and once for the leftover samples at the end of a row. Because this rounding is part of the coded format, the two copies must always agree, and keeping two copies makes it easy for one to drift. Separately, EncodeLevel catches std::bad_alloc around its symbol-buffer reservation, which does not match how the rest of the codec now handles sizes and allocation. I want both tidied up without changing a single encoded byte.

Today QuantiseRow walks a row in runs of kRun samples. TruncateRun fills the symbols with the truncated values and reports whether any are non-zero. For runs with a non-zero sample, a loop reads v = row[x] and t = symbols[x]. It then scales t by positiveScale with +0.5 when v > 0, or by negativeScale with -0.5 when v < 0, always in double, and truncates to int and then to std::int16_t. The tail loop for the last count % kRun samples repeats that same block word for word, with only one difference: it gets t from Truncate16(v) instead of from the buffer. The format depends on that exact "truncate (x + 0.5)" rounding, and the NOLINT for bugprone-incorrect-roundings is also duplicated. So any future edit has to land in both places.

My plan is to move the per-sample formula into a small free function that takes v, t and both scales and returns the int16 symbol. Each loop then calls it with its own source of t: the stored truncated value in the run path, and Truncate16(row[x]) in the tail. I am not merging the two loops or making the tail go through TruncateRun. The tail is shorter than kRun, and the run path relies on the buffer already holding the truncated values, so the split of the loops stays and only the arithmetic is shared. The comment and the NOLINTNEXTLINE move with the expression, because the linter still needs them on the same statement. The sign test still uses v rather than t, and t == 0 still yields 0. The double casts and the final narrowing also stay exactly as they are.

In EncodeLevel, the symbol vector reserve is wrapped in try/catch(std::bad_alloc) that returns std::nullopt. The neighbouring work moves away from catching allocation exceptions at each call site. TgaReader and the JPEG reader drop their <new> and <stdexcept> includes and use AllocateBlock and CheckedSize. WaveletCodec::PrepareEncode now returns a Status and refuses padded planes beyond limits.maxPlaneSamples before any component is sized. The largest subband here is the low-pass band or Subband(n, Band::V), and it is probably no larger than a padded plane. So this reservation is probably bounded by that earlier check, and I am dropping the local catch and reserving directly. I still need to check how an exception from this reserve would now propagate through the encoder's callers. I also need to check whether this file's <new> include is still needed.

Nothing else in QuantiseRow's contract changes. Callers still get the same symbols and the same return shape from EncodeLevel, and std::nullopt is still returned from the other failure paths in that function.

A test should pin down that quantised output is bit-identical to before. It should use rows whose length is and is not a multiple of kRun, so both the run path and the tail path run. Values should be positive, negative, below one in magnitude (truncating to zero), and at the edges where the +0.5 and -0.5 rounding decides the symbol. Asymmetric positiveScale and negativeScale values make sure each branch picks the right scale. A whole-image encode compared with a stored reference would also catch any change in EncodeLevel's output.